When the window closes, the meta search can still start new work. A close should tell the running search worker to stop without blocking the UI. After that, any search or page request that arrives (for example, from a handler run during a wait already in progress) should only wait for the old worker and start nothing. That way shutdown ends with nothing running.

Right now the meta search logic has StartSearch, NextPage and Shutdown. Shutdown stops the worker and waits for it. Nothing lets the close tell the worker to stop without waiting. Nothing stops a later request from launching a fresh worker either. Elsewhere the program's end is moving to stop and join workers while the owner still stands, and closing faults are counted when a worker outlives its owner. So a StartSearch or NextPage that sneaks in after the close could leave a worker running at teardown. I want a RequestStop that sets the stop flag on the running argument and returns at once, leaving the worker running. I also want it to latch a closing state. In that state StartSearch and NextPage still wait for the old worker, because replacing one already does that, but they skip launching. This mirrors what the explorer pane and list thumbnails get.

The test uses the deferred runner. It starts "cats", grabs the running SEARCHARG, and calls RequestStop. It checks that stop is 1 and that the worker is still running. Then it calls StartSearch and NextPage and expects that nothing is running, only one run was ever asked for, and nothing is pending. Finally Shutdown must leave busy() false.